Paths handed in through the SDK's wide-character entry points do not reach the file system intact when the underlying file name is not valid UTF-8. The library carries such raw bytes 0x80..0xFF as lone low surrogates U+DC80..U+DCFF. The current conversion to UTF-8 does not restore those bytes, so these files cannot be opened or rewritten, and another file might be touched instead. Wide paths should map back to exactly the bytes they stand for. Empty paths, and lone surrogates that do not stand for a byte, should still be refused.

Today ToUtf8 asks WideCharToMultiByte with CP_UTF8 and no flags for the needed size, fills a string, and trims the terminator. It treats a result of one byte or less as failure, so an empty path is refused. It has no notion of the library's escape for non-UTF-8 bytes. A lone low surrogate in the U+DC80..U+DCFF range is probably turned into a replacement character, or otherwise not into the byte 0x80..0xFF it stands for. Either way the resulting name differs from the one on disk. The general converter cannot be told about this private convention, so no choice of flags fixes it.

I intend to write the encoder by hand and walk the wide string one 16-bit unit at a time. A high surrogate must be followed by a low surrogate. The pair combines into a supplementary code point, encoded as four UTF-8 bytes. A lone low surrogate between 0xDC80 and 0xDCFF becomes the single byte it carries. Every other lone surrogate fails: a high surrogate without a partner, or a low one in 0xDC00..0xDC7F or 0xDD00..0xDFFF. This rejects text that could only be guessed at. Everything else goes through the ordinary one-to-three-byte UTF-8 forms. I build into a local string and move it into *out only on success, so a failed call leaves the caller's string alone. An empty result is still a refusal.

There is one edge to watch. A high surrogate at the very end reads the terminator as its partner. Zero falls below 0xDC00, so the call fails cleanly without reading past the string. I cast each unit through char16_t so the range tests work on the 16-bit value. Callers that feed ToUtf8 probably need no change, but it is worth checking that none relied on the replacement behaviour.

A test should pin down several things. Plain ASCII, two- and three-byte BMP characters, and a surrogate pair should all encode to the expected bytes. U+DC80 and U+DCFF should come out as 0x80 and 0xFF. U+DC7F, U+DD00, an unpaired high surrogate mid-string and at the end, and an empty string should each return false. After a failure, the output string should be unchanged.